Opening the microphone can block for a long time while the sound server answers. Today it does, on whatever thread asks. That holds up a task thread when a recording starts, and it holds up the command when the user picks another microphone or turns on the level preview. Separately, a stop that lands while a recording is still starting can be overwritten: the session is then marked as recording and keeps feeding a finished recording. Commands should answer at once, and a stop during start-up should win.

Right now ensure_microphone takes the open mutex and calls open_selected_microphone synchronously, returning the sample rate. countdown_and_start calls it directly inside a coroutine, so a slow device stalls a task thread. The select-mic and preview commands also call it inline. mark_recording unconditionally sets phase to Recording and stamps started_at, even if a stop has already moved the phase past Starting.

I'll make ensure_microphone a Task taking a shared_ptr<Controller> and push the locked open onto the blocking pool with run_blocking. The pool only returns default-constructible values, and Result isn't one, so the lambda wraps the outcome in an optional and I unwrap it after co_await. Inside, it still reuses an already-open slot, reports the error, or exchanges the new microphone in. The commands can't await, so they spawn small tasks instead. Because the open now finishes later, whoever stopped needing the device meanwhile found nothing to close, so those tasks call release_idle_microphone after opening.

mark_recording becomes conditional via publish_if: it only moves Starting to Recording and returns whether it published. The sink install in countdown_and_start and in microphone recovery should check "still recording" under the sink slot's lock, so a racing finish that clears the sinks can't be undone. For recovery I want a test where the finish begins right after the last look and the sinks must end up cleared on the replacement microphone.